The key test on the diagnostics page measures how long a key press takes to reach the page, and it repeats the same steps for each key it plays. It reads the page's recorded display time as text and converts it with std::stoll. If that value is missing or not a number, the test fails with a conversion exception instead of a clear assertion failure. I want each press measured the same way, with one helper that fails cleanly when the key never shows or has no usable time. That keeps the printed latencies trustworthy and makes it easy to add more keys.

Today KeyTestShowsEachKeyAsItIsPlayed records wallClockMs(), calls piano_->noteOn, waits up to five seconds for "key-pitch" to read the expected pitch, and then evaluates document.getElementById('key').dataset.shownAt. It takes that value with asString() and passes it to std::stoll. It does this twice, for E and for C♯. The dataset value is a string in the page. If the page has not set it, or sets something that is not a number, stoll throws. The failure then reports an exception rather than anything about the page, and nothing checks the delay before it is printed.

I plan to move the whole sequence into one static fixture helper, playUntilShown(note, velocity, pitch). It takes the wall clock time, plays the note, and waits with the existing shows() helper using the same five-second limit. It then asks the browser for Number(...) of the dataset value, so the conversion happens in the page. On the C++ side I only check isNumeric() before asInt64(). A missing attribute becomes NaN, which probably comes back as null over JSON, so it fails the isNumeric() check instead of throwing. The helper returns -1 when the pitch never appears or the time is unusable, and otherwise returns shown minus played.

I chose a -1 return plus ASSERT_GE at the call site over asserting inside the helper. ASSERT_* returns from the enclosing function, and that function would have to return void. Keeping the assertion in the test body stops the test at the right point and leaves the printed message where it was. A negative real delay would mean clock skew between the test and the browser. That would also trip ASSERT_GE, and I accept that, since such a value would be a wrong reading anyway.

The follow-up checks on octave, loudness and count stay as they are. The test should now pin down that each press shows the right pitch within the timeout and yields a non-negative delay. A missing or malformed shownAt should fail the test through the assertion, not through an exception.